When the program hands off to the outside updater (UpdApp.exe) from a shared network installation, it does not first check whether the updater would reject any of the share's program files. A file owned by another account, or a library others may write, lets the hand-off go ahead anyway. Before handing off, the program should refuse on those same grounds. It should tell the user which file is at fault and why, keep its own copy of the program, and ask for the server update to be run again.

Today the hand-off path, exercised through runHandOff, launches the updater whenever UpdApp.exe is present and gstrNetworkDir points at the share. The updater has its own rules for which files it will install: the owner must be the installation's owner or root, and others must not be able to write the file. The hand-off does not apply those rules, so it can start an update that the updater will reject partway through. I want the hand-off to run the same ownership and mode test over the share's program files before it starts anything. Ideally it reuses the updater's own check rather than a second copy that could drift. On refusal it returns -1, starts nothing, does not write Marvolan.dat locally, and shows exactly one message. That message names the full path of the file, gives the reason in words ("it belongs to account N, not to the installation's owner (0) or root", or "others may write it (mode 0666)"), and ends with kClosing.

The test should be data-driven over two rows. The first is a foreign-owned executable, owner 65534 with mode 0755. The second is a library owned by root (0) that is world-writable, mode 0666. It sets owner and mode with setOwnerAndMode, writes a fake updater, and then checks five things: the -1 result, the empty started() list, the missing local .dat file, that exactly one message is shown, and the exact message text. The message should read the same way the updater would report the problem, so the user gets one consistent reason.